The logic for finding a path's folder and building a file path inside that folder is written twice, in two source files. The layout check also builds its note path by hand, with its own rule for the separating slash. These copies can drift apart. There should be one shared implementation, so that record files and the layout check always resolve folders and names the same way.

In the record-file source, `directoryOf` and `joined` sit in an anonymous namespace. The layout source has its own identical `directoryOf`, and `isInLayout` builds the note path inline. It appends "/" unless the folder already ends with one. `joined` does something slightly different: it adds the slash unless the folder is exactly "/". Both give the same result for "/" and for ordinary folders. They differ only when `directoryOf` returns a folder with a trailing slash, which probably happens only with doubled separators such as "a//b". I accept that, because every caller should follow the one rule.

I will move both helpers out of the anonymous namespace in the record-file source. I will declare them in the shared header beside the scratch-name declarations, with short doc comments. Then I will delete the duplicate in the layout source and have `isInLayout` call `joined(directoryOf(path), kLayoutNoteName)`. Exporting the existing pair is better than copying `joined` into the layout file too, since copying is what caused the drift.

Tests should pin down `directoryOf` for a bare name ("."), a root-level file ("/"), and a nested path. They should also check that `isInLayout` still finds the note next to files in the root folder and in nested folders.